The tune viewer can show the source, the matte, checker and colour composites, and the key's status. It cannot show the screen colour the key is actually subtracting under each pixel. Now that the tuner always runs the screen-map keyer and a map can be turned on at any time, users need to see that map directly. Without it they cannot tell whether a clean plate or a per-frame map looks right. The viewer should gain a "screenmap" view that shows that colour, sRGB-encoded like the other colour views. When no map is in use, it should show the single screen colour everywhere.

Today `parseView` knows "source" through "status" and `renderRow` switches over the existing views, drawing every one from the source, the keyed image and the unmasked matte in `ViewInputs`. Nothing in those inputs carries the screen colour per pixel. The keyer has that colour, but only as a `zav::ScreenMap` laid over some box, or as a single `zav::Colour`. So I add a `screen` planar image to `ViewInputs`, and a `screenImage` helper that builds it. The alternative is to sample the map inside `renderRow`. I don't do that because it would tie the row renderer to the keyer's types, and the renderer is happiest reading plain float rows like the other views.

`screenImage` makes an RGB image with `view`'s box. For each row it points each channel at the row pointer plus `mapBox.x`, so that index i means map pixel i. It then asks `sampleRow` for map row `y - mapBox.y`, over `view.x - mapBox.x` up to `view.r - mapBox.x`. This relies on `view` lying within `mapBox`, as the header says; a view poking outside would index the map out of range. With a null map, it fills the same span with the flat screen colour, so the "no map" case still looks sensible instead of black. In `renderRow` the new case encodes each channel with `enc`, the same as the colour views, not `linearByte`.

The session side still needs a look. Whoever calls `renderView` for this view has to set `in.screen` over the keyed image's box and pass the map's own box. The page needs the new view name too. A test should check that, with a map offset from the view box, `screenImage` picks the right map pixels, and that without a map every pixel equals the screen colour.